The water-balance summary that the example runs print should open with a short plain-language account of where the water went over the simulated period, headed with the period from 2020-01-01 to the last simulated day and giving the percentage that left as direct runoff, among other things. It should come before the daily table, because a hydrologist reads that first. The tests should require this opening. Separately, the hillslope test's bound on aquifer outflow below the outlet rests on a rough Darcy estimate that undercounts the flow. It should be redone properly and the limit relaxed to match.

ExpectBelievableWaterStory checks that the summary has positive precipitation and a remainder within 0.01. For runs ending in March it also checks the individual stores. It says nothing about how the summary opens, so a reader can get the daily table with no headline of the balance. I want the summary to start with "Where the water went, 2020-01-01 to " followed by LastDay(), and to contain a "% direct runoff, " fragment. I pin the prefix with starts_with, because the point is that this comes first. I check only one fragment of the body so the wording can still change. I put both checks before the EndMonth() early return so they apply to every run length. The summary generator has to be changed to emit this opening, and I still need to look at where it builds the text.

In ExpectHillslopeSplitAndLake the comment estimates the underflow from the transmissivity times 20 m and the terrain slope 0.15 over 200 m, about 6 mm in three months, and asserts outflow below 5 % of precipitation. That treats the flow as one gradient across the outlet row. Actually the water enters the two fixed-head cells of the outlet row from their four neighbours in the lower aquifer. The head drops are up to about 30 m each: 15 m terrain steps to the north, 25 m to the sides, plus a few metres of artesian head in the valley. The sum is at most 2.4e-3 m3/s, which is 26 mm over three months.

Measured against the precipitation, that bound is under 6 %, so I raise the factor from 0.05 to 0.06 and rewrite the comment to show this derivation. This keeps the limit tied to physics, not to whatever the model happens to produce. The slow-flow share (0.2 to 0.7) and the base-flow share (at least 0.1) stay as they are.